Computing the sampled extents of a spline curve uses too much memory. The code flattens the spline into many parameter samples, and today it keeps a first-derivative vector for every one of those samples until the search for extremes inside each span is done. Dense or long splines produce a very large number of samples, so this temporary storage grows with the sample count for no good reason. The bounding box should come out exactly as it does now, with far less temporary memory.

In the spline case of `sampledExtents`, the code gets parameters from `flattenParams`. It evaluates each parameter once, getting the point and the first derivative together, and adds the point to the extents. It stores every derivative in a `derivs` vector the same length as `params`. Then a second pass walks each adjacent pair of samples and each of the three coordinates. Where `fa * fb` is negative, it bisects 60 times using `firstDeriv`, then adds `pointAt` at the midpoint. Only the sign changes matter in that second pass, yet the whole derivative array is kept for it.

I plan to find the sign changes during the evaluation loop itself, keeping only the previous sample's derivative. For each coordinate whose product with the current derivative is strictly negative, I record a small bracket: the left index, the coordinate, and the left derivative value that starts the bisection. Recording brackets while evaluating is better than running bisection inside that loop. It keeps sampling and refinement as two separate steps, the points are still added in sample order, and the refined extremes are still added afterwards. Bracket storage grows with the number of sign changes, which should be much smaller than the sample count. The bisection body stays the same: 60 iterations, moving `a` when the midpoint's sign matches `fa`, and finally adding `pointAt(0.5*(a+b))`.

Edge cases keep their behaviour. A zero derivative at a sample produces no bracket, because the test stays strictly less than zero, matching the old `>= 0.0` skip. With fewer than two samples, no bracket is formed. `before` is only read when `i > 0`, so its starting value never matters. A test should check that the extents of splines with interior extremes in x, y and z match the old results, including a case where one span brackets extremes in two coordinates.